The notifier popup's page sits in a fixed dialog-sized box from the top-left corner, so it covers the skin's title band and close button. Its text also keeps default colours, which can be unreadable on a dark face. The page should sit framed inside the face, with text and links that contrast with it.

Today the browser gets a fixed kBrowserRect, clipped to the face image, and it starts at the origin. So it covers the title band where the skin draws its title and close button. CHtmlCtrl also never sets text colours. A page that names no colours falls back to the palette, so dark skins show dark text on dark pixels. I'm replacing the fixed rect with margins inside the face, and the rect is empty when there's no face. The browser also needs text colours chosen from what lies under it. Reading a colour from the page itself isn't reliable. A sparse sampled average of the face image under the browser is cheap and good enough.

In CHtmlCtrl, SetInkFor picks light or dark Text and Link colours by whether the background's lightness is below 0.5. LinkVisited matches Link. An invalid colour, from an empty area, counts as light. The placement and the inking should happen in one FitBrowser helper, called both on skin changes and on creation. Tests should pin the exact geometry for a dark skin and for a light one, and check that the text lightness flips between the two. The benchmark must stop using kBrowserRect.